Note prefetch does not take enough work off the audio thread. When a caller announces upcoming note-ons, the background workers only build the note itself. Everything after that still runs inside the note-on on the audio thread: placing the note through the microphones, computing feed shares, applying the level-law correction and preparing the sympathetic-resonance drive. Dense chords can therefore still overrun a block. Prefetch should deliver a note that is ready to play. The only work left at note-on should be what depends on the instrument's state at that moment. Output must stay bit for bit identical with and without prefetch.

Right now `SynthEngine` builds a note in two halves. The prefetch workers in `Ahead` call `model_->note(key, velocity, soft, detail_, seed)` and hand back a `NoteSpec`. Everything after that is done by the engine in `note_on`. `regulation_gain` takes the partials, weights and shares and returns the correction toward the level law or the body's level. `start_resonance(ki, partials, g, note_seed)` then drives the strings. The level-law machinery also lives in the engine: `measure_level_law`, `smooth_law`, `law_gain`, `law_level` and the `NotePlacement` struct are all declared in this header and defined in its source file.

The cost problem comes from that split. Prefetch hides only the first half. Microphone weights and feed shares are computed per partial, and they and the gain are paid again on the audio thread for every note that starts in the block. Moving just the note build to the workers was never going to be enough.

I want one immutable object that turns a built note into a ready voice using the engine's settings (body, mics, law, regulation). Both the engine and `Ahead` will hold it through a `shared_ptr<const VoiceMaker>`. `Ahead` then takes the maker and the engine seed, and no longer the model and detail. Its workers call `maker_->note(...)` and then `maker_->make(...)` with the same seed. Because the prefetched path and the on-thread path run literally the same steps, the bit-for-bit promise holds by construction. The other option is to give `Ahead` copies of the body, placement and law and repeat the gain logic in it. That invites drift between two implementations, and that drift is exactly what would break the identical-output guarantee. The maker is made last in the constructor because it reads the settings that are set up before it. The maker needs the level law without depending on the engine, so the law declarations move to their own header, which the engine includes.

Resonance cannot be fully prefetched. How strongly each reached string rings depends on the dampers at the moment of the note-on, and a worker knows nothing about that state. So I split it. The maker works out which strings the note reaches, and the engine keeps a small step, `ring_note_strings`, that scales each one by the current damper state. The per-note list of rings goes into a member vector that is reused from one note-on to the next, so the audio thread does not allocate.

Settings are one edge case. If anything can change mics, regulation or body after construction, the maker has to be rebuilt and prefetched voices made with the old maker dropped. I still need to check whether any setter does that. The other edge case is a prefetch miss or timeout. Then the note-on makes the voice itself through `maker()`, and that path must match the worker path exactly. The source file also loses its law seed, strand salt and frame helpers, so I need to confirm that whatever still uses them moves along.

Tests should pin down four things. Rendering the same sequence with and without announcements gives identical samples. `smooth_law` and `law_gain` return the same values as before after the move. A note-on under held and released dampers rings the reached strings at the expected strengths. Repeated note-ons do not grow the rings storage.